The month-end posting check walks every line of the month's vouchers, which can run to about half a million. Today it copies each line's voucher identifier and subject into fresh strings and looks subjects up in hashed sets by text. That makes the pass slower and more memory-hungry than it needs to be. The visit should cost little per line, and its results must not change.

Right now ForEachMonthLineToCheck loads the detail subjects into an unordered_set of strings. For every row it copies CREDID and SUBJECTID out with TextOf, then hashes the subject to decide detailSubject. CheckedLine owns both strings, and its consumer, the claimed-sums builder, probably hashes the subject again into an unordered_map. My plan is to number each subject once through a SubjectNumbers that the caller passes in and shares with the builder. CheckedLine then carries a subjectNo instead of a name. The detail flag becomes a vector<bool> indexed by that number. credId becomes a string_view read with TextViewOf, and the header comment has to say that the texts only live during the visit.

I'm passing SubjectNumbers in from the caller rather than building it inside the function. That way the numbers mean the same thing to whoever receives the lines, and the subject is never turned back into a string. There are two edge cases. A line's subject may not be in the chart, so its number can be past the end of the detail vector and has to be bounds-checked to read as not detail. A visitor that keeps a credId past the callback would dangle. Alongside this, ClaimedVouchers becomes a sorted vector with a forward-searching contains, and the builder gains an add by number. Tests should pin down that detailSubject and the sums by subject and currency stay the same. That includes subjects missing from the chart and the existing orphan and early-stop results.